Two server inputs are mishandled today. The framing allows an empty record, but every place that reads server messages takes a type byte from it anyway, so an empty record is treated as some message, likely a server key of type 0, and the join or the game can go wrong. Empty records should simply be skipped, both while connecting and in the game. Also, when no UDP socket could be made while connecting, the client still accepts the server's UDP set-up, and unreliable messages then go into datagrams that can never leave. They should stay on the game's TCP connection instead, with a warning.

Three places read server messages the same way: `ConnectingScreen::handleMessages`, `GameScreen::receiveMessages`, and the `receive` helpers in the tests. Each one asks the main connection for `nextPacket`, calls `takeU8` for the type and dispatches. None of them checks whether the record has a body. An empty record has no type byte. The test comment points out that it must not pass for a server key, type 0, so what `takeU8` does on an empty buffer probably decides what it turns into. Either way it reaches a handler that should never see it.

I could add a size check in each loop, but that is three or four copies of the same logic, and they already differ slightly: one returns false, one breaks, one fetches the connection only once. I'll put the loop in `OrvikClient::nextServerMessage`. It returns false without a main connection or without a whole message, skips records of size zero, and hands back the type with the reader on the first body byte. The screens and the world test fixture then loop over it. In this test file I'll add a `receive` helper built on it, replacing the inline lambda in the UDP test. The `playerListAdd` builder moves into the test server helpers so the new tests don't hand-assemble message 39.

The UDP side is separate. `onUdpSetup` always sets the token and enables UDP on the connection. If the connect sequence left `session()->udp` invalid, `udpSocket()` is null. Unreliable sends then pile up in `pendingDatagrams` with no socket to carry them. So when `udpSocket()` is null I'll skip the set-up and print "Warning: UDP_SETUP message: the client has no UDP socket; unreliable messages stay on the game connection" to stderr. The connection then never becomes `udpEnabled`. The session header comment should say the same.

The `join` helper needs a fix too. It currently waits only for the connecting screen to stop. If the server closes the connection, it probably just spins until `runUntil` gives up. I'll make it also stop once the main connection `isClosed()`. It will count as a join only if the screen really finished (`!more`) and the current screen is the game screen. A broken join then fails quickly and shows `disconnectText`.

For the empty-record test, the server sends an empty record before the key. The client must still answer the key with its reply and then the login. Behind the login, one chunk interleaves empty records with a file list, the spawn and a player-list add. The add is the game screen's to handle, so after one `game.frame()` the connection is still open and one entry is listed. Then the server sends more empties, once plain and once compressed, followed by another add. The game keeps running, the connection stays open and "Ann" appears. This covers empties at the start of a chunk, between messages, right before the spawn, and in their own chunks.

For the missing-socket test, I join normally and then reset `session()->udp` to a default `Socket`. The server sends a UDP set-up and then a player-list add, so I can tell the set-up was processed. I capture stderr and check the warning. I also check that `udpEnabled()` stays false. Then a keep-alive sent as unreliable, and a movement report from the game screen after `PLAYER_STATUS_MOVED`, should both leave nothing in `pendingDatagrams`. Both should arrive as TCP records, and the server should receive no datagrams at all.